Stepping through items with the arrow keys in an opened drop-down list currently reports a change event for every item passed, and Escape does not undo them. The program should be told once, when the list closes on an item. Escape or clicking away should restore the item the list opened on.

Right now the notification handler posts a change event on every CBN_SELCHANGE. Windows sends that for each item highlighted while the list is open, so one user choice shows up as several events. Cancelling still leaves the highlighted item selected and already reported. The fix is to remember, per list, the selection the program knows and whether the list is open. I can pack both into the combo box's GWLP_USERDATA. That avoids adding a field to the gadget record, so the handler signature changes to take the HWND and number, and its caller needs a look. A change of the closed list still counts at once. When the list is open, only CBN_SELENDOK or CBN_CLOSEUP count as a choice. CBN_SELENDCANCEL puts back the known item with CB_SETCURSEL. Because the choice may be reported twice, comparing against the known index stops a second event.

Creating the drop-down needs to seed that state, so the creation moves here along with the height fitting. The test should pin down three things. F4 then Down three times raises nothing. Return then raises a single change to 4. F4, Down, Escape raises nothing and leaves the state at 4.